The common data page test checks the page's outline but not its content. It confirms the title block, the section order, the line counts and that each line is 98 characters wide. It compares exact text only for the key and miscellaneous sections and for one power saving line. Most of the scan, power saving and hardware text could drift unnoticed, and so could the blank lines between sections. The test should compare the whole first page, line for line, against the exact expected listing in both normal and manufacture access modes.

The current CommonDataPageLayout test loops over ACCESS_NORMAL and ACCESS_MANUFACTURE. For each mode it asserts that the first nine lines equal pageOneStart() and that the last line is sectionLine("", 50). It then walks the lines in between, requires each one to be 98 characters, and sorts the non-blank lines into a std::map keyed by the first word of each "---" banner. After that it checks the banner order, the counts for Hardware, Scan and Power, a single Power line at index 7, and the full lines of the Key and Miscellaneous sections. That is a lot of machinery, and it still leaves most of the page's text unchecked.

The gaps are specific. A wrong value in any scan line or any hardware line would pass. A swapped caption in the power saving section would pass, except at index 7. Blank separators are checked only for their width, so a missing or extra empty line between sections would also pass. The full banner text is never compared either, because only the part before the first space is kept.

The simplest fix that closes all of these gaps is to build the expected page in full and compare the whole vector in one EXPECT_EQ. I'll keep the left-hand text of every section as plain string tables at file scope. One table holds the hardware section, which appears only in manufacture mode. The other holds the scan, power saving, key and miscellaneous sections, with the blank separator lines written as "". In manufacture mode the hardware table goes at the front. Every entry goes through sectionLine, so padding to the page width stays in one place, and the trailing sectionLine("", 50) is appended last. Writing the text out literally is also the clearest record of what the page prints. I keep one comment there: the power saving section uses the 29-character caption column because "Low Battery Alert Interval" is longer than 23 characters.

I considered extending the map-based approach with more per-section assertions instead, but that keeps a parser inside the test that could hide its own bugs. The explicit width check on each line becomes redundant, since sectionLine already decides the width and the comparison is exact.

There are a few edge cases to get right. The hardware table has to end with its own blank line so that it sits correctly before the scan banner. The miscellaneous section must not end with a blank entry, because the page ends with the 50-wide empty line instead. Odd spacing inside values, such as "15  msec", "1   min" and "25  sec", has to be copied exactly. A failure still needs to say which mode it came from, so I'll stream "mode " << mode onto the assertion instead of using SCOPED_TRACE.

Nothing outside this test should need to change. Once the map goes, the <map> include and the local lines lambda are unused and can be removed. The test is renamed CommonDataPageLineByLine to reflect what it now pins down. It fixes the exact first page for both access modes: the title block, every banner, every caption and value, the separators, and the wider closing line.